The XML tokenizer treats damaged input as the end of the document. A tag it cannot read, a token past the size bound, nesting past the depth bound, or a file cut off mid-element all make it return End, and reading carries on with whatever came before. A truncated or corrupt workbook part can therefore load as a silently shorter sheet. I want every such case to raise Error, naming the part and saying what is wrong and at which byte. End tags that do not close the open element, and input with no element at all, should also be refused.

Today the tokenizer has one way out of trouble: Stop sets stopped_ and returns End. The header comment says so in plain words, and the tests depend on it. "<r><e>cut" yields "<r><e>" and then End. An unquoted attribute yields just "<r>". Nesting past kMaxDepth or a text run past kMaxToken also end the document quietly. A caller cannot tell a complete document from one that broke halfway. Since the bytes usually come from a zip part, a cut or corrupted entry turns into missing data rather than a failure.

I will make these paths raise Error. Returning a distinct error event would mean every caller checking one more case after each Next, and they would likely not. The zip part source already throws Error when an entry is too large, so throwing here fits what the reader already handles. For the message to be useful it needs the part's name. I will give TXmlSource a virtual Name that returns empty by default, so the memory source and other sources keep working. A free RaiseDamagedPart will format "The part <part> is damaged: <what>", or "The XML is damaged: <what>" when there is no name. Inside the tokenizer, Damaged adds "(at byte N)". Cut and TooLong cover the two common cases.

The byte position has to be absolute. Fill memmoves the unread tail to the front of the buffer, so an offset into buffer_ would be wrong after the first refill. I will keep shifted_, adding begin_ to it on every move, and compute the position as shifted_ plus the pointer's offset in the buffer.

Catching an end tag that does not match means remembering the names of the open elements as written. qualified_ holds only the last start tag. A vector of strings would allocate once per element. Instead I will append each name to one open_names_ string and record where it starts in name_starts_, a fixed array of kMaxDepth + 1 offsets where index 0 stands for the document. Comparing the written names is what well-formedness asks for, and it stays independent of namespace resolution. The same stack lets the truncation message name the element left open: "the XML ends before the element <e> is closed". The fast paths need to join in. SkipStartTag has to take the tag's name and push it, or a later end tag would be checked against the wrong element. SkipEndTag trusts its caller, so I will add IsOpenElement for that check. The callers of SkipStartTag and SkipEndTag, probably in the workbook reader, need a look and an update.

Finish replaces Stop at the end of the source. If depth_ is above zero the input was cut. If no root element was ever seen (saw_root_), it raises "it holds no XML element". Only otherwise does it stop. Things that must keep working are blanks inside an end tag such as "</e >" and blanks or CRLF after the root. A trailing newline is normal and must not trigger an error. References the tokenizer does not know stay as written, as Entity already does. Its local UTF-8 writer can go in favour of the shared unicode::PutCodePoint.

The tests will replace the "ends quietly" cases with exact messages read through a trickle source. Each input should be fed at several step sizes so that positions across refills are checked. The cases are: an unquoted attribute, "<" inside a value, an unknown "<!" construct, cut text, a mismatched end tag, depth one past the bound, a token one past kMaxToken, and empty input. Each expects the byte offset, for example byte 3 for the bad tag after "<r>" and byte 9 for the cut. One case will use a named source to check the "The part … is damaged:" prefix. Another will check that "<r><e></e ></r>" followed by trailing blanks still reads cleanly.